A user control's show notification fires too early. It runs inside Qt's show(), before the window is mapped, so anything the handler draws is finished before the window is ever on screen. The notification should come only once the window is visible, so the drawing is seen as it happens.

Right now UserControl::showEvent calls showNotification through eventboundary::enter whenever the show event is not spontaneous. Qt sends that non-spontaneous event from inside show(), while the native window is still unmapped. A handler that does slow or incremental drawing therefore runs to completion before the first expose, and the user only ever sees the end result. My plan is to keep the rule that spontaneous events are ignored, so restoring a minimised window still does not count. Beyond that, I record that a show is pending, install an event filter on the top-level window's QWindow, and wait for an Expose event where isExposed() is true. If the window is already exposed, which is the case when a hidden control is shown inside a visible form, I go ahead immediately.

Firing the notification straight from the filter would still run before the first paint. So I queue it with Qt::QueuedConnection, and when it runs I check mShowPending and isVisible() again. That check covers a hide that happens in between, and it makes sure repeated exposes notify only once. The window handle can change if the control is reparented, or it may not exist yet. I handle this by re-resolving it on every show, removing the filter from the old window, and holding the handle in a QPointer so a destroyed window leaves it null. The header needs the eventFilter override, the pending flag and the watched window. A test should check three things: the notification does not fire during show() itself, it fires once after exposure, and it is skipped when the control is hidden before the queued call runs.